Equality checks on TDwXmlString are slow. They are run very often, for example when matching element and attribute names, and each one compares the strings one UTF-16 code unit at a time. Comparing against another TDwXmlString, a u16string_view, a u16string or a char16_t pointer should take the bulk path, with unchanged results.

Today every operator== overload on TDwXmlString turns both sides into std::u16string_view and uses the standard equality. For char16_t that goes through char_traits, which in practice walks the units one at a time. Names are compared constantly, so this loop is a hot spot. The overload taking two TDwXmlStrings already short-circuits when units_ pointers match, and I keep that check. Since char16_t equality is plain bitwise equality, a size check followed by memcmp over size times sizeof(char16_t) bytes gives the same answer. The SameText helper for u16string_view is getting the same treatment, and that supports the approach.

I am putting the check in a private static helper, Same, so all four overloads share it. The reversed overloads just forward to these. One edge case is empty views: data() may be null, and memcmp with a null pointer is undefined even when the length is zero, so I skip memcmp when the views are empty. The file probably needs <cstring> included, which I still have to check. Tests should cover equal and unequal strings of the same length, strings of different lengths, empty against empty, and a default TDwXmlString against an empty char16_t literal.